When I measure a slice or a folder, the slices come in file-listing order. "Cal." and "F.List" in "DICOM" mode go by slice position instead. When files are named by UID, the measured series runs in a different order from the one the user sees listed. Measurement should follow the same position order.

Today measurementSeries takes a folder's files as they are listed, once it has confirmed that only one series UID is present. For a single slice it reads that file's UID and keeps the files of its folder whose UID matches, still in listing order. An export that names slices by UID, such as 1.9.1, 1.9.22 and 1.9.3, sorts by name and not by position. So the order differs from the one "Cal." measures in and "F.List" shows in "DICOM" mode. The fix is to reuse the same ordering those views rely on, orderedSeries from SeriesOrder.h, rather than sorting here a second time. That keeps one source of truth.

For a folder, the series check stays as it is, and the file list then comes from orderedSeries(folder).slices. For a slice path I call orderedSeries(path). If ofSeries is set I take its slices. If it isn't, probably because the file is not DICOM, I keep the old UID-matching loop, so a plain file still gets the files of its folder that lack a series. The empty-result error stays. The header comment needs to describe position order. A test should write three slices whose names disagree with their positions. It should expect position order both from a slice path and from the folder, and it should expect the slice result to equal orderedSeries exactly.